When column types are detected but no data was given, the typing step fails without a clear reason. The user should be told plainly that the data is missing, in the same words the other data checks use, so this case reads like every other missing-data report.

Today `type_columns` picks the typing by `detect_type`. A "datatype" mode or a mode containing "auto" runs the typing, and any other mode returns true straight away. When the typing cannot read the data, `pair` comes back empty and the function returns false with `cat_columns` untouched. The comment names only the numpy-without-column-names case as setting `why`. When `data` is None, `why` probably ends up empty or vague, so the caller has nothing useful to report.

I will fill `why` only in that failure branch, and only when `data.is_none()`. The text is "data is missing (used as features for model)", which matches the wording of the data checks. I am not adding an early None check at the top. That would also change the result for modes that never type anything and return true today, and it could overwrite the numpy reason. The doc comment needs updating to list the missing-data case.

Tests should pin these cases:
- None data with "datatype" and with an "auto" mode returns false, carries exactly that message, and leaves `cat_columns` unchanged.
- None data with any other mode still returns true.
- The numpy-without-names reason stays as it is.